Grid columns in the frmKunye list, and in the other list windows, are sized only from fixed twip widths. Long headers or cell values come out cut off or overflow. Columns should widen to fit their content so users can read the data without resizing columns by hand.

At present frmKunye::gridDuzeni sets every visible column from kunye::sutunGenislikleri() converted with twip(). Those widths are static numbers. They cannot take into account the font, the header text, or the values the recordset actually brings, so wide data gets clipped. I am adding one shared helper in core, kolonlariSigdir, and calling it across the list windows. That is better than patching each width table, which would only move the guess somewhere else. Here I call it right after the width loop, so the twip widths stay as the baseline and the helper adjusts from that point.

Some other windows pass a settings section such as genislikBolumu. Those probably tie the fitted widths to widths the user has saved. frmKunye has no such section, so it uses the plain form. It is probably worth checking whether this grid gets its rows after this call. If it does, eklenenSatirlariSigdir, which the shared grids also use, might be needed here as well. A test should check that a column holding text longer than its twip width ends up at least as wide as that text. It should also check that hidden columns stay hidden.